The GUI driver layer currently decides for itself that its message pump sits behind the toolkit's PollSystemDriver seam. That makes the platform GUI layer depend on a toolkit helper. The application, not the GUI layer, should decide who the packer and "Make All" poll, while the window still stays responsive.

Right now GuiDriver.h declares InstallQtMessagePump. Its implementation includes toolkit/helpers/SystemDriver.h, defines a private QtMessagePump subclass of SystemDriver that forwards PollPendingMessages to ProcessPendingMessages, and installs a static instance. So the platform layer reaches up into the toolkit's polling seam. The coupling is in the wrong direction: ProcessPendingMessages is already public and complete on its own, with its re-entrancy guard. Only the wiring belongs higher up. I drop InstallQtMessagePump, the adapter class and the SystemDriver include from the GUI driver, and update the header and source comments to say the caller is decided above this layer.

In the application file, next to SetUpModules, I define a small GuiMessagePump adapter that calls platform::ProcessPendingMessages. I install a static instance with InstallSystemDriver right after InitGuiDriver, in the same place and order as before, so start-up behaviour holds. The application file now includes SystemDriver.h itself. Any other caller of InstallQtMessagePump still needs a look. A test should check that PollSystemDriver after set-up still pumps Qt events, and that a nested call still returns at once.